Two uploads that replace the same file on an FTP or SFTP server at the same moment can overwrite each other. Each reads the file, adds its part and writes it back, so one addition is quietly lost. Only a local folder keeps programs from doing this today. Uploads to the same remote file should take turns, so every addition survives. A lock left by a program killed halfway must not block uploads for good. An account that may not create folders on the server must still be able to upload, just as it does now.

Right now `PlaceFiles::Lock()` takes no argument and by default does nothing. Only `FolderFiles` overrides it, with flock(2) on the folder, and that only keeps out programs on the same computer. `RemoteFiles` inherits the empty default. `Replace` calls `Lock()` and then does its read, make and rename rounds with nothing guarding them against a second uploader on the same server. Two concurrent appends to `plover.syn` over FTP can therefore both read the same starting text, and the later rename wins.

I want a lock that every server honours, and making a directory is the one operation a server performs atomically for a single client. So the lock is a folder named after the file plus ".lock", created with MKD on FTP or mkdir on SFTP, and removed with RMD or rmdir. This is why `Lock` needs the file name. I change the interface to `Lock(const std::string& name)` and make it pure virtual, so no place can silently skip locking. `Replace` passes its name through, and `FolderFiles` takes the argument and ignores it. I keep the flock approach there and note that a file-sync tool has its own ways with other machines. A lock file written by an upload would not do the job, since an upload overwrites rather than refuses, and the file-locking commands the servers offer vary too much to rely on.

When the mkdir is refused, I need to know why, so I list the folder. If the listing fails, I return the refusal. If the lock name is not there, the account simply cannot create folders, and the upload goes ahead without a lock rather than failing, as the interface comment promises. If the lock is there, I wait, checking every 200 ms. A lock that stays past a patience period has probably been left by a killed program, and I remove it once and try again. The patience is half of `totalTimeoutMs`, or 30 s when there is no deadline. If that removal fails, I return its error. While waiting, an abort returns "transfer given up", and a passed deadline returns the usual deadline cause.

Releasing matters as much as taking. I remember the held name in `lockName_`, and the destructor removes the folder. Before that it sets `rescue_`, which I expect lets `Command` run even after the deadline or a give-up; I need to confirm that is how the flag is honoured. Otherwise a timed-out upload would leave its lock and make the next one wait out its patience. Because the destructor now owns a remote resource, I delete copying. The include of <thread> is for the sleep.

The tests should pin down three things. First, two appends at once through one FTP server, repeated over several rounds, must all land in the file, with only the list file left and no ".lock" folder afterwards. A shared helper for running two appends at once would also serve the existing local-folder test. Second, a lock folder created beforehand must be taken away within a 3000 ms deadline so the upload completes and the folder is gone. Third, a server started so that it refuses folders must still accept the upload.